In the order-pricing header, the long comment that documents priceOrder is broken in two: the declaration of the tax-region function and its own comment sit in the middle of it. As a result, the text about shipping reads as part of the wrong function, and priceOrder has no comment directly above it. One comment line is also far longer than the rest. Please make each comment sit with its own declaration and wrap it like the rest of the file, so readers and tools attach the documentation to the right function.

Today the header's comment for priceOrder covers unknown parts, prices, options, tax and the taxRegion check. The shipping rule is run on after the sentence "a region that contradicts the address is refused with a message naming both" on one overlong line. Right after that comes the comment and declaration of taxRegionOf, then a blank line, and only then priceOrder. Anything that attaches a comment to the next declaration pairs the shipping text and the rest of priceOrder's description with taxRegionOf, and leaves priceOrder bare. Nothing about behaviour is wrong; only the layout is.

I will move taxRegionOf, with its comment unchanged, up to just after kMaxOrderCents and ahead of priceOrder's comment. I could instead move it below priceOrder, but priceOrder's comment says the shop derives the region "by the same rule", so having that rule declared first reads naturally. Order of declarations does not matter to callers here. I will then close the tax paragraph after "naming both", put an empty comment line, and rewrap the shipping paragraph to the file's usual width without changing a word of its meaning. The other files touched alongside this only break up long lines, in the same spirit. Since only comments and declaration order change, no new test is needed. The build and the existing pricing tests should pass unchanged, and any format check should accept the header.